When a card list has no template children it paints its own built-in cards. On a high-density display, for example after the form moves to 192 DPI, the cards themselves grow, but their fonts, shadows, elevation, image size and accessory spacing stay at their 96-DPI size. The text ends up tiny inside oversized cards. The whole built-in card content should scale with the display.

The ancestor list already scales the card geometry when the scale factor changes. Card height and margins come out right, so a 52-pixel card in a 500-wide list becomes 1000 by 104 at twice the density. TListaCardsC keeps its own measures, and those are not touched by that path. They are the three card fonts (FFonteTexto, FFonteSubtexto, FFonteDetalhe), the two shadows (FSombraCard, FSombraRealce), and FElevacaoCard, FLadoImagem and FEspacoAcessorio. I will override EscalarMedidas in TListaCardsC. It first calls the ancestor, then runs EscalarFonte, each shadow's Escalar and EscalarValor over those members with the same M/D ratio, and finally calls Invalidate. I prefer this to recomputing sizes at paint time from the DPI. Hooking the existing scaling step keeps each value scaled exactly once, and it follows the same pattern the geometry uses.

The test builds a single-item list in lcLista layout with card height 52 and margin 0, and paints it. It finds the bounding box of the title-coloured pixels inside the card, shrunk by 4 pixels, at 96 DPI. Then it scales the form to 192 DPI, sends mgDefinirFator 2000 to the list, and repaints. It checks that the card rectangle is exactly doubled. It also checks that the title's height, width and left offset roughly double, with small tolerances for font rasterization. If it fails, it saves the bitmap for inspection.